When the sign-in window's hidden main browser shows the product's own site, that site can replace window.open with its own function. Opening a provider's sign-in page (for example Weibo while the QQ page hides its button) must still produce the program's own provider pop-up. The page's replacement must not run for it, and the page must not be able to launch the desktop's web browser on the strength of the user's click.

Today the provider pages are opened on behalf of the button in the main browser, and the test suite already checks that only the provider's own pages open inside while only web addresses go out to the desktop browser. The gap is a page that swaps out window.open. If our own open goes through whatever window.open currently is in the page, the page's function runs instead. It could eat the request, or it could fire many opens of its own to outside addresses while a user gesture is live, and each of those would reach the external-opener path. I need to confirm how Pages()->Open(SignInProvider::kWeibo) reaches the browser, and make it use the original opener or a native pop-up path that page script cannot intercept.

I prefer that route to filtering the extra pop-ups after the fact. Filtering would still let page script run inside our gesture, and it would have to guess which request was ours.

The test should pin down three things. First, PopupFor(L"xinlangLoginBtn") still appears. Second, the replacement's call counter stays at zero, read back through document.title because it is observable from the test. Third, after a short settle period the opener log is empty, so no desktop browser launch was borrowed. The replacement loops through 20 outside addresses using the saved real open. That way, if our path ever calls the page's function, the leak is loud in the log rather than silent.